Every model loader (OBJ, Assimp, glTF, 3DS) writes its own "reading Object i of n" progress text, and the OBJ and Assimp loaders each write their own mesh memory estimate. The copies can drift apart. They should all share one definition of each, so the formats stay consistent.

Today CObjModel::LoadFile and CAssimpModel::LoadFile each compute meshBytes with the same inline formula: vertices times 2 times sizeof(ModelVertex), plus faces times 2 times sizeof(ModelFace), plus 64. Each then formats "  reading Object %zu of %zu" with snprintf into a 200-byte buffer. The 3DS parser does the same with %d, and the glTF reader concatenates std::to_string pieces. That makes four copies of one message and two copies of one estimate, and <cstdio> is included only for snprintf. I'll add a protected static MeshBytes helper on CLoadedModel next to MakeObjects, since the estimate belongs to that call. I'll also add a ShowObjectProgress(index, count) member that builds the string with std::to_string and passes it to ShowProgress. A single helper is simpler than a shared format macro and avoids a fixed buffer.

With this, every caller passes std::size_t. The 3DS and glTF callers cast their int counters. Those counts are non-negative, so the text should read the same as before. Once the snprintf calls are gone, the <cstdio> includes can be dropped, though I should check that nothing else in those files still needs them. The 3DS loader passes m_nCurrent after incrementing it, while the OBJ loader passes the zero-based i. That numbering stays as it is. A test should check the exact progress string, leading spaces included, and that MeshBytes matches the old formula, including the +64 for an object with zero vertices and zero faces.